The configuration dialog and its pages are laid out for 96 dpi and do not adapt to a monitor's scale. On high-DPI displays, controls and fonts come out too small or misplaced. Every window in the dialog, including controls created from dialog templates, should appear at the scale of its monitor and follow it when that scale changes.

Dialog::CreateChild currently passes the module and template id straight to CreateDialogParamW and keeps neither. Route handles WM_INITDIALOG by calling only OnInitDialog. Code-created controls can be recorded in the dialog's scaled layout at their 96-dpi places. A child page built from a template gets its controls from the resource, and they are placed in dialog units. Nothing records their 96-dpi geometry, so the layout cannot rescale them. I need the layout to read the template itself. That means CreateChild has to store module_ and templateId_ so Route can pass them on.

In WM_INITDIALOG I look up ScaledLayout::Of(hwnd_). If one exists, I call AddTemplate with the module and template id before OnInitDialog. That way the page's own init code already sees controls at the right scale. When no layout is attached, for example for a dialog outside any scaled window, behaviour stays as it is. The header comment for CreateChild also needs updating. A test should check that a template page created inside a window with a layout has its controls recorded and placed at the layout's scale by the time OnInitDialog runs.